When a request is refused, the error box does not always reach the user. If the main window is hidden, which is usual when the count reaches zero, the box stays out of sight and off the task bar. The tray icon is already gone and the program keeps running, still holding its single-instance lock, so nothing else can start. The box should come to the front and stay visible whether the window is shown or hidden.

Two smaller faults also need fixing. Holding Enter on the Start button starts and stops the count over and over; one press should be one click. And if Explorer restarts while the refusal is up, the removed tray icon comes back and is left orphaned after exit.

Today ShowRefusal always calls MessageBoxA with m_hwnd as owner and only MB_OK | MB_ICONERROR. When the window is visible that works: the box is modal to it and its own loop keeps dispatching the window's messages. When the window is hidden, the box is owned by an invisible window. It gets no task bar button and is not pushed to the foreground, so the user may never see it. This is the normal case at zero, and it is always the case before the first show. By then the tray icon has already been deleted, so there is no handle left for the user to find the program, and the process sits there holding the single-instance mutex.

I keep the owned, modal box for a visible window and only add MB_SETFOREGROUND. For a hidden window I pass no owner, so the box stands alone with its own task bar button, and I add MB_SETFOREGROUND and MB_TOPMOST. The obvious alternative is to show the main window first so the box has a visible owner. I would rather not change the window's state just to report an error. MB_TOPMOST is not honoured everywhere; Wine ignores it. So while the box is up I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks for the dialog class "#32770" and calls SetWindowPos with HWND_TOPMOST, without moving, sizing or activating. Raising the box again on a later activation is harmless, and I unhook as soon as MessageBoxA returns. Even without an owner, the box's loop still serves the thread's windows. That means the end of the session, or a task manager closing the hidden window, should still end the program. My understanding is that the logic ignores the ticks, the tray and the menu while the refusal is pending, but that needs a check against the app code.

The TaskbarCreated handler decides whether to re-add the icon by testing TrayIconData()[0] != 0, meaning the record was filled at some point. The record outlives the icon, though. The icon is deleted before the refusal is shown, so an Explorer restart during the box would add the icon back, and nothing would remove it at exit. The real question is whether the icon is on the tray now. The app needs a TrayIconAdded() accessor that is set on add and cleared on delete, and I need to confirm every add and delete path updates it. While I am in that area I will clarify the comment on ChangeWindowMessageFilterEx: the filter is what lets Explorer's broadcast through when the program runs elevated.

In ControlMessage, Enter on kCommand1 sends BN_CLICKED on every WM_KEYDOWN. A held key repeats WM_KEYDOWN with bit 30 of lParam set, so each repeat toggles the count. I only send the click when bit 30 is clear. Space needs nothing, because the button itself clicks once, on release.

For tests, I want one that sends a press, a few repeats with bit 30 set, and then a release, reading the caption after each message. Enter should turn Start into Stop on the press and leave it there. Space should leave Stop alone while held and turn it back to Start on release. The refusal test should run three cases with a refusing build: window shown, window hidden, and window hidden then closed by a task manager. In each case it should check that the box appears, is enabled, becomes the foreground window, and that the process exits as expected.